Opening a large text file is slow and memory-hungry. The whole file is read into memory and decoded in one go, then copied into the editor and styled all at once. Files should open progressively, with progress shown and a way to cancel. The document should still learn its encoding, mark, charset and line-break style.

Right now TTextDocument::LoadFromBytes detects the encoding itself. It checks for a byte order mark, maps the encoding to a charset, decodes the whole body with DecodeByCharset, detects the line-break style and makes the DOS-Cyrillic guess, all from one string held in memory. InspectFile reads the whole file only to fill in a TFileInfo. A decoder fed in blocks can gather the same facts as it goes. The document then only needs a way to take those facts, so I'm giving the header an entry point that takes the facts plus the decoded text. LoadFromBytes becomes a thin wrapper over that decoder. One ordering matters: Finish may emit a last character, so the facts must be taken after Finish, and the text only after that.

Some pages decode straight into their Scintilla editor, with appends and allocation sized from the file size and then from the first block. Keeping a second copy of the text in the document would defeat the point. So a second entry adopts only the facts, leaving the document released. A test should check that LoadFromBytes still records the same encoding, mark, odd tail and line-break style as before. It should also check that the facts-only path leaves the document released.